When a job's ticket asks to fit pages to another paper, say Letter fitted to A4, the preparation filter scales the job ticket and gives it the new paper. A document or page whose own ticket says PageScaling None keeps only that partial ticket. The filters after this one merge it over the job's new ticket, so the part ends up on A4 although its content was never scaled. Parts that refuse scaling under a scaled job should keep the paper they were actually given, Letter here, with their content left untouched.

Today OnFixedDocumentSequence runs ScaleLevelTicket on the job's merged ticket. When that ticket asks for scaling, the filter attaches a scaled copy tagged SC_JOB, which carries the new paper and PageScaling None. OnFixedDocument does the same for a document that has its own ticket. A document whose merged ticket does not ask for scaling is left with its original ticket part. In PreparePage, a page whose context is not active just returns S_OK, so its own ticket part stays as it came.

That partial ticket is the cause. It says only what the document or page overrode, for example PageScaling None. Downstream, the merge starts from the job's replaced ticket, and that ticket now says A4. The part silently inherits the new paper, while its content still has Letter geometry. The fix is for every ticket below a replaced level to be a whole merged ticket. Then nothing above it can change what it means.

I considered other routes. One is to rewrite only PageMediaSize in the lower ticket. That is fragile, because any other feature the job ticket changed during scaling would leak in the same way. Another is to strip the part's own ticket, but that loses what the part asked for. Attaching the whole merged ticket reuses the existing paths. I will give ScaleLevelTicket an "evenUnscaled" flag and a "replaced" out-parameter, and reuse AttachTicket with the SC tag for pages. The filter will remember whether the job's ticket and the current document's ticket were replaced. Both flags reset at the start of each sequence. The document flag also resets for each document.

There are edge cases. A page with no ticket of its own needs nothing, because the document's whole ticket, or the job's, already covers it. So the page branch applies only when the ticket is non-null, PageTicketPresent() is true, and either level above was replaced. A document without its own ticket is not touched either. Its pages then see only jobTicketReplaced, which is why the check ORs the two flags. Only the tag, paper and scaling of the Letter ticket are asserted. The page's content must stay byte for byte what it was.

The header comments for OnFixedDocumentSequence and OnFixedPage need updating to describe the whole-ticket attachment. ScaleLevelTicket's new parameters need a comment too. While I am in PreparePage, a failed examination should probably leave a failure note on the page before the error is returned. I still need to check how that note helper behaves.

For tests, I will generalise ExpectScaledToA4 into an ExpectTicket helper that takes the tag, media name and width, and keep ExpectScaledToA4 as a wrapper around it. The existing fit-to-paper test should start from Letter plus FitToA4, so the job's paper really changes. A new test builds that job with a ticketless document, a page with PageScaling None, and a second document with PageScaling None holding a ticketless page. It checks that the job is A4 under SC_JOB. The refusing page should get an SC ticket of NorthAmericaLetter, width 215900, with unchanged kLetterPage content. The refusing document should get SC_DOC with Letter, and its page should get no ticket part and unchanged content.